The driver keeps a single buffer size, and it serves both as the size the host is offered and as the size of the buffers actually in use. With the control panel now letting the user pick a new buffer size, confirming it while the host is streaming would change the size that the running stream depends on. The new choice should be offered to the host and kept in the settings. The stream under way should keep the size its buffers were made with until the host disposes of them. A disposing host should never receive a reset request from the stopping thread.

Today `createBuffers` writes the host's size into `m_BufferSize` and derives `m_PositionMask` from it as `2 * m_BufferSize - 1`. It maps each pipe at twice that many frames and places the second half at `m_BufferSize * 4` bytes. Everything else reads the same field: `getBufferSize` reports it as min, max and preferred, `getLatencies` adds it to the pipe latencies, and the buffer-switch thread uses it for its timeout and its positions. Once the control panel can store a new size, any write to that field lands under a live stream. The mask, the half index arithmetic and the reported latency would then no longer match buffers mapped at the old size.

I split the field in two. `m_PreferredSize` is what the host is told and what the settings keep. `m_StreamingSize` is what the buffers have, and `m_PositionMask` goes with it. A small `SetStreamingSize` sets the size and the mask together so the two cannot drift apart. In `createBuffers`, the host's size becomes the preferred size, and the streaming size follows it before any pipe is mapped. The mapping length and the second-half offset then use the streaming size. I considered refusing size changes in the panel while streaming, but the better behaviour is to keep the choice and ask the host for a reset. The host then rebuilds at the new size itself.

`disposeBuffers` needs care in its ordering. It clears `m_Callbacks` and now also `m_ResetRequest` before `stop`, so a thread that outlives the waits has neither a callback nor a pending reset to send to a host that is already tearing down. The streaming size may only fall back to the preferred size after `WaitForThread`, because a thread still inside the host's callback is reading the old size and mask. Outside `createBuffers` and the constructor, this is the only place it changes. The constructor must also call `SetStreamingSize` after `ReadSettings`, so that latencies and the mask are sensible before any buffers exist. `getLatencies`, `getBufferSize` and the thread code switch to the matching field.

A test should pin down the following. After the panel changes the size during streaming, `getBufferSize` reports the new size while `getLatencies` still reflects the old one. After `disposeBuffers`, the latencies follow the new size. A subsequent `createBuffers` at a host-chosen size makes that size the preferred one. No reset message arrives once `disposeBuffers` has begun, and the stored settings show the new size.